The conversion of double-byte characters into scale font codes is written out privately inside the data download code. The text that goes into the user weight-unit image is converted by its own helper rather than by the shared font-code logic. That logic is being moved into core so that Itemdesk can use it as well. The weight-unit texts should be converted by that same shared code, giving byte-for-byte the same output as today, so that every tool encodes listed characters identically.

Right now `ConvertStrCode` lives in this file. With `isFullCode` it returns the text unchanged. Otherwise it clamps `limit` to the range from zero to `codes.size()`. It picks an offset of 0xA71C for `kPluType1024` and 0xA000 for every other type. It then walks the bytes: a byte above 0x80 that has a following byte forms a two-byte code. If that code is among the first n list entries, it becomes the list index plus the offset, high byte first. If not, it becomes two spaces. Any other byte, including a lone high byte at the very end, is copied as is. `prepareScale` passes this helper as the converter for `PrepareUserWeightUnit`.

The font code map is moving to `core/font_codes.h` under namespace `tmk`. It is gaining pieces Itemdesk needs, such as `readCharList` and a `map` that returns an empty optional when the user space is full. Itemdesk's `ScaleFontCodes` is also being rebuilt on top of it. The listed-only conversion belongs there with the rest, so I am moving it to a static `tmk::FontCodeMap::listedOnlyText` with the same parameters. The lambda then only forwards its arguments, and the include changes from `scale_link/font_codes.h` to `core/font_codes.h`. Other users of the old header and namespace, like the image builder, need the same update.

Whatever `listedOnlyText` looks like, it has to reproduce the old behaviour exactly, and a test should pin that down. It should check the full-code passthrough and both offsets. It should check a `limit` above the list size and a negative `limit`, and a code that only appears past `limit` must come out as two spaces. It should also cover a 0x80 byte that stays single, and a trailing high byte with no partner.